The session tests take their expected timings from the production code itself. The acknowledgement time-out test advances by `PUSHRequest::kAckTimeout`, and the connect test advances by `PUSHSessionController::kTcpConnectWait`. If either constant changed, the tests would change with it and still pass, so they do not hold the session to its 10-second acknowledgement time-out or its 2-second connect wait.

The tests should state those numbers outright. The connect test's counting scaffolding is also heavier than it needs to be, and it should be made lighter. The registration-then-login ordering check should read as one statement.

Today the session tests borrow production constants for the amounts they advance virtual time. `PUSHRequest::kAckTimeout` sets the wait after which registration or login is judged unanswered, and `PUSHSessionController::kTcpConnectWait` sets how far the probe pushes the clock on each connect attempt. A test written that way only confirms the code agrees with itself. If someone edits a constant, nothing fails. I want the expected behaviour written as literals: 10 seconds for the acknowledgement time-out and 2 seconds for one connect wait. Each gets a short comment saying what the number means. This matches the nearby test name "MissingAckClosesAfterTenSeconds…" and the badge tests, which I am also moving to literal retry delays.

The connect test has a second problem. It defines a local `Probe` struct, wraps it in a `shared_ptr`, and passes a weak session pointer and a clock pointer into a self-requeueing `work` lambda. The lambda can outlive the test body, because it keeps re-queueing itself on the run loop, so anything it touches has to be owned by it. Two shared ints, `ranDuringConnect` and `done`, do that job with less ceremony. The lambda copies them with `[=]` and takes the weak pointer and `&clock` as init-captures. It still captures `work` by reference so it can re-queue itself, which is what it did before. Setting `*done` after `setup()` returns stops it. The expiry check on the weak pointer still covers the case where the session has already been destroyed.

For the first test, I fold the two command checks on the frames into one expectation, with a comment naming the order as registration, then login. That states the order as a single claim instead of two unrelated equalities. It does cost the individual value printout on failure, and I accept that trade-off. The `ASSERT_GE(frames.size(), 2u)` guard ahead of it stays as it is.

The existing assertions still pin the behaviour. After the 10-second advance, the session is neither set up nor logged in, and `retryDelay()` is 2. In the silent-address test, at least one piece of work runs while a connect is under way, setup fails, and the retry delay is 2. Should the production constants drift from 10 or 2, these tests should now fail, which is the point. Other session and report tests that read such constants probably deserve the same look.